"Find missing pictures" is slow to start on a large collection. Before anything else happens, every record is read just to collect its picture paths. Listing the pictures should be quick, and the user should see that the editor is busy rather than frozen.

Today collection_pictures calls scan.read(n, rec) for every record, decoding a full ScopeRecord. It then builds a PictureList from that record only to walk its picture slots. Across a whole collection this decodes every field, although only the picture paths are needed. The raw record bytes are already reachable through scan.raw(n), and first_picture_of already reads a slot straight from those bytes. So I am generalising that into picture_count_of, with the count clamped to 0..max_pictures, and picture_of for a given slot. I am then rebuilding first_picture_of on top of them. That seems better than making ScopeRecord decoding lazier, which would touch every caller. A null raw pointer keeps the same "could not be read" failure, and a negative or oversized stored count can no longer drive slots out of range.

Both editor entry points should wrap the lookup in a wait cursor. A benchmark covering lookup plus matching should pin the cost down. Tests should confirm that the paths and slot order still match what PictureList::of_record gives.